The course compiler lets through several things that the reader then shows wrongly, and one refusal gives no place. Titles are checked against a single 70-column limit, but a test title sits in the course menu and a chapter title in the section menu, and each menu leaves a different width. A line that only begins with `#` or `!` after wrapping passes, yet the reader treats it as a marker. The refusal for more than 32767 items names no file or line. In the reader, question text runs into the answer menu's start slot. Each of these should be refused or laid out correctly, and every refusal should point to its source line.

Today the title check applies one limit. A test title of 71 characters is refused with "at most 70 fit its menu", and a chapter title is held to the same number. The two menus do not leave the same room. The test title goes in the course menu, where I want the refusal at 68, so 69 characters must fail. The chapter title goes in the section menu, where the refusal is at 69, so 70 characters must fail. I am making the limit depend on which menu the title lands in and keeping the "fit its menu" wording, so one table entry per menu covers both. The chapter case should name line 5 of course.toml, which is the chapter's title line in the generated TOML.

The checks for a leading `#` in a question line and a leading `!` in the welcome text only look at the source line as written. Wrapping to 75 columns happens later. So a line like 72 'w' characters, then a space, then "#tag?" passes the check, and after wrapping its second row begins with `#`. The check has to run on the rows as they will actually be stored, after wrapping. Running it only on the source would miss these cases. Running it in both places would report the same line twice. The refusals keep their existing wording ("end the item", "may not begin with") and the place of the source line.

The item-count refusal in LayOutCourse has no natural line, because the overflow belongs to the course as a whole. I am attaching it to the place of the question that pushes the count over the limit. That is the last question in the test, so a test that sets `place` on `chapter.questions.back()` can check that the file and line come through.

On the reader side, the answer menu's start slot can collide with the last row of question text. I plan to keep an empty row between the text and the choices. That adds one row to every question item and moves the choice indexes in the existing fetch test along by one: "georivers-9" grows from 9 to 10 rows, and the é choice of "geocapitals-2" moves from index 7 to 8. The sample Victoria Falls question wraps differently with its new wording, so the expected rows change too.

The shared helpers in the tests also need a look. ChapterToml gives every chapter the title "Chapter". I am giving each one a title built from its key, probably so that chapters in the same test differ and no unrelated diagnostic about repeated or short titles shows up. For the same reason the eleven-chapter warning test probably needs a more descriptive test title than "Test", so that it still produces only the warning it checks for. The refusal table should check that each case names its place, has the expected message, and writes nothing.